In the browse window, the captions for the research type (yjlb) and the laboratory (sysmc) fields get generic "lbl_" names. Code that finds these labels expects the names Label23 and Label29, so it cannot find or update them. Those two captions should carry those names.

PlaceField builds every caption as a VbLabel named "lbl_" plus the column name, so the research type caption becomes lbl_yjlb and the laboratory caption becomes lbl_sysmc. Other code probably looks up these two captions under their own names. It needs Label29 to swap the laboratory caption text by category and Label23 to hide the research type caption together with txtyjlb when the category is 3. The uniform scheme breaks those lookups. I will map these two columns to their fixed names inside PlaceField and keep the "lbl_" rule for all other columns. The alternative is renaming the labels after they are placed, but that scatters the naming. I still need to check that nothing else looks up lbl_yjlb or lbl_sysmc.

The browsing test should look up Label29 and check its caption. For category 1 it should be the research base caption, and for other categories the provincial key laboratory caption. It should also check that Label23 is hidden exactly when the category is 3.